When KeyConf.txt cannot be loaded, the loader only reports failure. It never says why. A user or a checking tool can't tell whether the file is missing or unreadable, whether it ends before every entry has its choice, or which line holds something that isn't a whole number. The romaji tables are gaining line-numbered explanations, and KeyConf loading should do the same. It should say what went wrong and on which line, and control characters should not spill raw into the message. Existing callers that only want true or false must keep working unchanged.

Today ReadSelections loops over RomeEntryCount(table) entries. For each one it reads a line, parses it with ParseWholeNumber, and clamps the value into range. It returns false at end of file or on a bad number. LoadKeyConf opens the file under SystemPath and runs ReadSelections on RomeTable and then on Rome2Table. If the reader throws a RuntimeError, it catches it and returns false. No reason survives to the caller. The romaji table loader is also getting a problem out-parameter, and probably the check tool wants to print both, so KeyConf needs the same.

I'll put a counting variant in an anonymous namespace. It takes the line counter and a problem string by reference. Because LoadKeyConf reads two tables from one file, the count has to carry over from RomeTable into Rome2Table. That's why the counter is passed in, not reset per call. ReadSelections keeps its signature and wraps the variant with a throwaway counter, so other callers don't change. LoadKeyConf gains an optional std::string* problem. When the read succeeds it gets an empty string. Otherwise it gets the reason, or error.what() from the caught RuntimeError. The bad text is cut to its first 40 bytes and then goes through EscapeControls, so a long or binary line can't flood the message. For end of file, the line named is the one that would have come next, line + 1. For a bad number, it's the line just read.

Other callers of LoadKeyConf, and its declaration in the header, need a look to see whether they should pass a pointer. The check tool probably should. Tests should pin down several things. A bad number in the second table should be reported with a line number counted across both tables. An early end of file should name line + 1. A missing file should give the RuntimeError text. Success should clear problem, and a null pointer should be accepted.